The Flickr client treats whatever comes back from a call as an answer of the service. An empty body, plain text or a proxy's HTML page carries no failure marker, so it reads as an empty success. Callers should instead get a clear error that quotes the start of the bad answer. The client also needs to be usable from a shared library build, and large answers should not be copied needlessly.

Right now `CallMethod` returns whatever `Http->PostForm` gives it, unchecked. `ParseResponse` only looks for the REST and upload failure markers; anything else goes straight to `ReadResponse`, so a foreign page yields an object with nothing loaded. I want a check that accepts a body only if it carries a failure form or a success marker, and raises `Exception` otherwise. I could put that check in `ParseResponse`, but that would also hit readers that parse text they already hold. So I put it on the wire boundary: in `CallMethod` and after the upload's post. The header comment on `CallMethod` should say it can now raise. Failure answers must still get through the check so `ParseResponse` can raise `EFlickrError` with Code and Msg as before.

While I'm here, `CallAndRead` keeps the answer in a const local and passes it by reference, and `OpenParser` then copies it into `XmlText`. Taking `ParseResponse`'s text by value and moving the answer in keeps one copy. `UrlEncode` and `TFlickr` also get `CORVANE_API` so they are exported.

Tests should pin these cases:
- An empty body raises with the "answer is empty" message.
- An HTML page raises with a quoted, truncated start.
- A `stat="fail"` body still gives `EFlickrError`.
- An ok answer still parses.